Captions whose right edge is fixed to a column take their height from the label's own size hint. That height should be the height of one line of text in the captions' font, so those captions line up consistently. A test should check that each such caption's height equals its size hint's height.

Right now MakeCaption always calls label->sizeHint() and uses hint.height() as the height. That is true even when a right edge is given and the width comes from the twips span. So a caption with a fixed right edge pays for a full size-hint computation just to get one number, its height. That number is only the height of one line of text in the caption font. I want those captions to take a height measured once for each font. I'll cache it in a QHash keyed by font().key(). I'll measure it the way QLabel measures its own text: a bounding rect from the top left with the vertical and horizontal centring flags stripped, plus the contents margins and twice margin(). Captions without a right edge still use the full size hint, because their width comes from the hint anyway.

The risk is that my measurement drifts from what sizeHint() reports. That would make these captions slightly too tall or too short. So in captionsAndTooltips I'll loop over every fixed-right caption, from LblSheetNo through LblOtherRes. For each one I'll verify that height() equals sizeHint().height(), and print the object name and both numbers when they differ.